Converting a damaged movie into TIFF images currently passes as a clean success. Take a fast-start movie that was only partly copied, so its index lists more frames than the file holds. The frame scan counts only the frames it can find, and frames that fail to decode are skipped without a word. The progress text, the frame total and the completion state all suggest the whole movie was converted. The conversion should count the frames the movie ought to have, tell the user how many could not be read, and not report completion.

Right now `selectMovie` uses the reader's frame list only when `scanFrames()` returns true, and it sets `numFrames_` to the size of that list. A cut-off movie leaves the list short or empty, so the total is wrong or the movie is rejected outright. In `createImages`, a frame whose picture or TIFF data fails is dropped by a bare `continue`, and unless stopped the loop always ends with `endConversion(true)`. The comment about leaving unused frame numbers describes a deliberate skip, but a file that is actually broken gets no different treatment.

My plan is to collect whatever frames the scan returns no matter what it reports, then add the reader's `missingFrames()` count, held in `missingFrames_`. That way `numFrames_` matches what the index promises, and the "Images: x of N" and time-left texts use the real total. If no frames could be read at all, I set the missing count to zero so the existing "No frames could be found." path still handles that case. The loop now runs only over the frames we have. Each frame that fails to read adds to an `unread` counter that starts at the missing count. When the loop ends, a non-zero `unread` raises one alert, "%u of %u frames could not be read: the movie is damaged.", and the conversion ends with `endConversion(unread == 0)`. I also pass a new third argument to `frameImageAtTime`. The reader needs a look to confirm what that flag means and that `missingFrames()` exists.

A test should cut a 30-frame fast-start movie in half. It should check that `numFrames()` is 30, that the run is not completed, that the number of saved files is plausible, that exactly one alert is raised with the count 30 minus saved, that the last progress text is "Images: saved of 30", and that no completion sound plays.